The journal mangles the service's own multi-line entries. Entries such as the device details are written as a first line followed by lines indented with blanks, but text passed to the journal now has every CR and LF turned into a visible "\r" or "\n" escape. These entries end up as one long, unreadable line. Line breaks should again produce real continuation lines, indented like the device details, and the service's own indented entries should keep their exact bytes. At the same time, text that comes from a channel must still be unable to look like a separate, timestamped journal entry.

Today `Journal::cleanText` treats CR and LF like any other control character. `appendEscaped` writes them as the two-character escapes "\r" and "\n", so whatever arrives ends up on one physical line. That keeps a caller's text from posing as a line of its own. It also flattens the service's own multi-line entries: a text like "Device Details -" followed by CR LF, a run of blanks and "Line Index: 0" comes out as one line with literal escapes in it. The existing journal test only pins the escaped form, which is why it never showed this.

What actually makes a journal line count as an entry is that it starts with the time. A continuation line that starts with blanks cannot be taken for an entry, so I don't need to escape line breaks to keep entries apart. I only need to guarantee that whatever follows a break is indented. So in `cleanText` I'll turn any line break (CR LF as one break, or a lone CR or LF) into CR LF followed by a fixed indent of 26 blanks. That is the indent the device details already use. I'll make it a public constant next to kMaxQuoted and kMaxText so the tests can build the expected bytes from it. The CR and LF cases leave `appendEscaped`. Tab, 0x01, U+2028, U+0085 and the other controls are still escaped as before. I'll also rewrite the header comment, which talks about one line and now has to talk about one entry.

The catch is the service's own entries. They already carry the indent after their CR LF, and blindly adding 26 blanks would push them to 52. So after a break I look at the next kContinuationIndent characters of the input and add the indent only when they are not exactly that many blanks. If the input has only 25 blanks, it gets the full indent in front of them and ends at 51 blanks. That is odd but harmless: the rule is simple and still guarantees that the line starts with blanks. I considered checking for "at least some blanks". I rejected it because a single leading blank would then be enough, and the columns would no longer line up with the device details.

Other edge cases: the CR LF pair has to be consumed together, so that it doesn't produce an empty indented line. A trailing break at the end of the text still gets its indent, which is fine. The inserted CR LF and blanks count toward kMaxText, because the cap loop checks `out.size()`. A text full of breaks is therefore cut sooner, and that keeps the file from growing without bound. The quoted-part cut happens earlier, on `capped`, and is unaffected.

For tests, the forged-entry case now reads differently. "Err\r\nAuto" as the tag and a time containing "\n9:05:03 PM : ->Opening..." must yield an entry line and indented continuation lines. The would-be timestamp sits after the pad. Across the whole file, every line either starts with "9:05:03 PM : " or with the pad, and the entry count is exactly five. "a\rb…" splits into "a" and an indented "b" while the other controls stay escaped. A journalWrite of the device-details shape must come back byte for byte. In the `cleanText` table I'll pin three cases: a bare LF gets the indent, an already-indented CR LF is left alone, and a 25-blank continuation grows to 51.

Separately from this logic, the journal only helps if it can be written at all. The folder opening probably also needs to create a missing root when asked, and the host should say on stderr when the data home is unwritable. Those belong to the same effort but don't affect `cleanText`.